The Tallowmere main dialog and its About box do not pin down the program's icon. Nothing confirms that the About box shows icon 128 from the program's resources, or that the main window's big and small icons are that same icon. The same is true of the other ported programs. A window could lose its icon without any test failing. The main-dialog test should check that the About box's static icon and the window's big and small icons are all the program's own icon 128.

Today the About-box test in the main-dialog suite opens the box through the system menu. A timer on a message window finds the top window titled "About Tallowmere", collects each child's text joined with "|", and clicks OK. The test then compares that text. The first field is empty, which is probably the icon static. The test never asks that static what it shows, and never checks the main window's icons, so an icon that fails to load or is never set goes unnoticed.

I want to extend the same child walk, not write a separate lookup by control ID. While collecting text, I send STM_GETICON to every child and keep any non-null result. That way I don't depend on the icon control's ID, and the buttons and text statics simply return nothing. After the box closes, I load icon 128 from ThisModule() and assert it is non-null, so a missing resource fails clearly instead of comparing null to null. Then I expect the captured About icon and WM_GETICON for both ICON_BIG and ICON_SMALL on the main window to equal that handle.

Comparing handles only works if LoadIcon returns the same shared handle on repeated calls for the same module and ID. That is probably the case, but I should confirm it in the icon layer. The window-message layer's WM_SETICON/WM_GETICON handling has to store the big and small slots separately, so the dialog must set both. The sibling programs, such as the owner-drawn dialog buttons, Brisquel, and Sollet, get the same checks. Setting an icon should also notify the presentation only when the handle actually changes, and the window-tree test pins that.